Tests that need a live engine drawing into its main window each repeat the same setup: start a fresh engine, open the window, set up the draw layer, and draw a first frame. They repeat a matching teardown as well. The loading-screen tests already do this inline, and the upcoming main-menu tests would need it too. The shared test support should offer this setup and teardown once, so every fixture starts and ends the same way.

The shared test header already has StartFreshEngine and OpenEngineWindow. The loading-screen fixture goes further on its own: it calls InitDrawState, asserts that BeginFrame succeeds, calls FinishFrame, and later tears down with ShutdownDrawState, DestroyMainWindow and ResetEngineStateForTests. New menu fixtures will probably need the same state the game has when a state loads, so I want a single helper pair in the header next to OpenEngineWindow. That needs QuordxDevice.h and DrawSubmission.h included there, since the draw calls are declared in those headers.

The open helper returns a testing::AssertionResult rather than asserting internally. That way callers can wrap it in ASSERT_TRUE and get a useful message, whether StartFreshEngine failed or no first frame could be begun. The close helper keeps the old order: draw state first, then the window, then the engine reset. I'll switch LoadScreenTest over to the helpers. Its behaviour should stay identical, so the existing tests passing unchanged is the check.